When the session logs out, the program receives SIGTERM, but today that only closes the main window. A signal that arrives during start-up, while the data-folder notice or another start-up question is still open, does not end the program. Logging out should end the program cleanly at any point, so the data folder is always released.

The current handler, closeOnEndSignals, takes the MainWindow. It parents its socket notifier to the window and calls window.close() when the signal pipe wakes it. It is installed only after the window exists, so the data-folder message box runs with no handler at all. A modal dialog also runs its own event loop, so closing the window does not reliably end that loop. I will install the handler right after QApplication is constructed. It will be owned by the application, not a window, and will call QCoreApplication::exit, which ends every running loop, including a dialog's. Any open question then returns unanswered. Because of that, main has to check a flag after the start-up message box and again after startUp() and return 0 instead of continuing or entering app.exec(). The guard on g_ends[0] keeps the pipe and handler from being installed twice.

The platform test that raised SIGTERM at a shown widget no longer fits. The new handler exits the whole application event loop and is installed once per process, so raising SIGTERM inside the shared test runner would disturb the other tests. I will drop the test and its signal includes. The new behaviour is probably better checked by running the program as a separate process and sending it the signal.